The coin-handling test fixture writes a valid backup block, but it leaves the coin variables with whatever the emulated memory holds. Tests should start from the state the start-up RAM clear produces, so that results do not depend on leftover or uninitialised values.

The fixture's setup installs a sound hook that pushes entries into sounds_, keyed on vblank_. It then writes a zeroed data block through write_valid_block. It never touches the working variables the coin code reads: coin_mode, the four credit records, the two three-byte coin meters, the pending coin and service sounds, free_play_active, same_chute_units, coin_setting_copy and output_port_shadow. On real hardware the start-up clears RAM before any of this runs, so a test that leans on those bytes relies on memory state it never set.

I write each of them to zero at the end of setup, matching what the RAM clear leaves, rather than adding a general memory wipe. A wipe could clobber state the hook or the backup block depends on, and listing the variables also documents the assumed power-on state. The records are cleared over 4 * cr::size bytes. coin_setting_copy is 32-bit, so it needs orb_write32. A test should check that with no coin inserted there are no credits, no meter pulses and no sounds.